The multiple correspondence analysis command stays greyed even when data is loaded, because it has no data-definition dialog yet. It should be enabled, let the user define the analysis, run the dazi engine with that parameter file, and show the results like principal components and binary correspondence already do.

The test now expects principal components and binary correspondence to be enabled with data, and multiple correspondence (ID_ANALYSIS_MULTIPLE) to stay greyed. That matches the runners: CDaziRunner has no analysis or results dialog and calls WriteParameterFile before the generic run. The command's enabled state probably depends on the runner having an analysis dialog. I am giving CDaziRunner a CMultiCorrespDataDlg and a CMultiCorrespReportDlg, registering the MCA dialog templates, and replacing Run. If the parameter file cannot be written, nothing starts, so dazi never reads an earlier run's file. If the process fails to start, no stale output is shown. The results dialog gets the recoding listing and dazi's own listing.

The test should then expect all three commands enabled with data; its name and comment change to say so. Parameter files written by the new dialog contain the run's folder, so the script player's Compare now rewrites that folder as $TMP before comparing.